The command line only understands --at and --runs, so the replay always opens at the loaded state, follows no team, and the standings can only be written as a screen. I want users to be able to open the replay at a moment (--start TIME, --start-runs N), follow a team by part of its name (--follow TEXT), write the standings as table, csv, json or html (--format), and write an SVG chart of the contest's course (--history FILE, --top N). Contradictory combinations must fail with a clear usage error, and the help text must describe all of this.

Today parseOptions accepts only --at and --runs as options with a value. It rejects any other name as unknown. It detects their clash by remembering the snapshot kind before parsing and comparing it afterwards. That trick works only because both options write into the same Snapshot. With --start and --start-runs writing into options.start, and --follow writing a string, comparing kinds cannot tell which options were given, so it has to be replaced.

I will keep a small ordered table of the value options: --at, --runs, --start, --start-runs, --follow. I will also keep a list of the ones already given. An exclusive predicate says which pairs clash. A one-screen option (--at or --runs) clashes with every other one. --start clashes with --start-runs, because a moment is a time or a count. Repeating the same option is allowed, and the last value counts. The error names both options in table order, whichever came first on the command line, so "--start 1 --at 2" and "--at 2 --start 1" give the same message. The existing "'--at' and '--runs' cannot be used together" text comes out unchanged. Parsing and error wording move into takeValue and valueError so the loop stays readable. An empty --follow text is refused with its own message.

The export options, --format, --history and --top, do not fit that pairwise scheme. --top needs --history, and that is only known once the whole line has been read. --format has to refuse --start, --start-runs and --follow, and its messages name the other option first and --format last. So I parse these separately into the Options. I record what was seen in a small struct and check the combinations after the loop. When --format is given without --at or --runs, the snapshot becomes kEnd, so an export means the end of the contest by default. A --reveal clash with --format is left for when that option exists.

The edge cases are these. For --history, a separate argument that starts with '-' and is longer than one character is taken as a forgotten file name rather than a file to overwrite. An inline value such as --history=-x, and a lone '-', pass. No such rule applies to --follow, whose text is refused only when empty, so --follow=--at is accepted as text. For --top, the value must be all digits and lie from 1 to kMaxHistoryTop. I read it through digitsValue capped at kMaxHistoryTop + 1, so huge inputs cannot overflow. Format names are matched exactly against screen, table, csv, json and html.

The usage text needs the new options and the find keys (/, n, N), which probably already exist in the key loop. The paragraph about terminal-only features gains "finding". The exit status line must also mention a file that cannot be written, since exports and the chart now write files. The main program has to act on start, follow, format and the history settings. That work lives elsewhere and still needs a look for consistency with these defaults.

Tests should pin down several things. Accepted forms for --start and --start-runs should yield the right kind and value, with the snapshot left at kNone. Repeated options should keep the last value. Non-ASCII --follow text should pass through. Each "needs a value" and bad-value message needs a test. Every exclusive pair needs a test in both orders, with the message order fixed. The --format conflicts with --start, --start-runs and --follow need tests too.